The correction-set editor now keeps its record arrays and table texts in a separate model. The load benchmark still uses the editor's old per-table row accessors and grid row counts, so it no longer builds. It should build a full correction set through the editor again, save it with the list library, and time loading it back. It should also confirm that each of the three tables (k-factor, omni phase, azimuth) ends up with all its rows. Without this, load performance of large sets goes unmeasured while the editor is being restructured.

The benchmark's fullSetFile starts with editor.load on an empty name to get a blank set. It then writes kRows records straight into the editor's library arrays, one row each for k-factor, omni phase and azimuth. Each azimuth row is given a value vector made with oleaut::createVector. It then hands the three arrays' slots to AntCorrSetKFactor, AntCorrSetOmniPhase and AntCorrSetAzimuth, and saves the file. loadedEditor checks that each loaded table reports kRows rows, and BM_LoadFullCorrectionSet checks that the azimuth table does. All of this goes through kfactorRows(), omniPhaseRows(), azimuthRows() and grid(kind).RowCount. Those accessors no longer match the editor.

The cause is the restructuring. The CorrSetRecords arrays, the record infos and the header wrappers move into correction_set_model.h, and the editor reaches them through its model. CorrSetGrid becomes a thin view: cellText now reads Table->Rows and Table->ColumnCount and bounds rows by CorrSetTable::kRows. So the row count belongs to the table, not the grid. The benchmark has to ask the model for the records of a given kind and ask the editor for the table of a given kind.

I could have the benchmark build its own record vectors with oleaut::createRecordVector and its own RecordInfo constants. That would decouple it from the editor. But those record descriptions now live with the model, and copying them here would let them drift, especially the azimuth field list that marks the values array as owned. Going through editor.model().records(kind) keeps the benchmark on the same arrays the editor hands the library. The same FmEditorCorrectionSet enum values select both the records and the tables. That is one selector instead of three named accessors.

The pairings need care. Each setter must get the slot of the matching kind, and each at<T> must use the record type of that kind. A mix-up would still compile, because at is a template over any T. The azimuth value vector stays owned by the record once it is placed there, so the model's erase or destructor releases it, as CorrSetRecords did before. That is worth confirming in the model. The header's two strings are still freed by hand after saving. The early return of an empty QString when the blank load fails stays as it is.

Other tests and benchmarks that used the old accessors or grid(kind).RowCount probably need the same treatment, and I should look for them. What the benchmark must pin down does not change. The saved file has to load, all three tables must report kRows rows after load(), and the azimuth table must report kRows rows after each LoadSet in the timed loop. If not, the loop skips with "the set did not load" rather than timing a failed load.